When a card holds more recordings than the list can hold, the scan quietly drops the rest. The user never learns that the list is incomplete. The list should report how many recordings it left out, so that the window and the command-line scan can say so.

Today `MediaDirectoryWalk::eachDir` fills `medias` and returns nothing. `scanDirectory` sorts what was found and builds `Content` from it, so a walk cut short at `kMaxMedias` gives no sign that it stopped. I want the count to travel with the scan result, because `Content` is what comes back from a scan and gets handed on. So `Content` gets a `leftOutCount` field that is 0 by default. `scanDirectory` fills it from the walk's new return value. `VXLMediaList` exposes it through `leftOutCount()`, which is read when `mediaListChanged` arrives. Keeping it in `Content` rather than a separate member means it is replaced atomically with the medias. A later scan that lists everything therefore resets it to 0.

The edge cases sit in the walk's counting. A list that fills exactly at its last recording leaves nothing out. A cancelled walk reports 0. A folder reached twice through links is counted once. After the limit, sibling folders such as EVENT and MOTION still append one each before stopping, so the test has to pin those exact listed and left-out counts. The `scan` command should print the left-out count on stderr.